When an account is removed, or edited so that it points at another mailbox, the junk entries it still has pending in the journal are never settled. Only that mailbox's own listing can confirm them, and that listing will not come again, so the entries stay in the journal for good. They should instead reach the junk log, marked unconfirmed, the next time any mailbox settles.

Today `JunkLogFile::settle` walks the journal blocks. It settles only the entries of the block whose identity key matches the account being settled, checking them against that account's listing. The other blocks are left alone. That is fine while each block's account still exists. But once alice is edited into carol, or an account is deleted, nothing will ever settle the old key's Pending entries. I don't want to hook account removal or editing, because that would scatter the cleanup. The settlement already rewrites the journal durably, so it is the natural place. For that, the log file needs to know which mailboxes the accounts name right now. I'll pass in a callable returning the current `AccountIdentity` list. It is optional, and without it no mailbox counts as gone, so existing callers and tests keep working. `forAlchemyRun` builds it from the store by reading `accountno` and loading each account.

During a settle, any block whose key is neither the settling account's nor a current one has its Pending entries turned into Unconfirmed. They then go through the same path into the log. I only query the accounts when some other block exists, so the common single-mailbox case costs nothing extra. Unconfirmed entries must not count in `settle`'s return value.

The test should cover three things. First, while both accounts exist, settling Home leaves Work's block in place and writes nothing to the log. Second, after Work is renamed, settling the renamed account logs 仕事's entry as unconfirmed under its old bracket name and returns 0. Third, the journal ends up empty.